The kernel-versus-user time test's "in system calls" thread spends too little of its time in the kernel, so its lower bound on the kernel share has to stay loose. I want a workload that is clearly kernel-heavy, so the test can require a firmly kernel-dominated split and does not flap.

Today the "in system calls" thread loops on getppid() until told to stop. That call does almost nothing in the kernel, so the loop check, the atomic load and the syscall entry and exit are a large part of each round. That is probably why the accepted range is only 0.3 to 1.0, which barely separates this case from the "computing" case's 0.0 to 0.3. A more expensive syscall fixes the cause, whereas widening bounds again would only hide it. Reading 1 MiB from /dev/zero into a static buffer makes the kernel clear the whole buffer on each call, while the user side stays one cheap loop step.

With that, I can raise the lower bound to 0.5 and keep 1.0 as the upper. A few edge cases need handling. If open fails or a read returns zero or an error, the loop breaks rather than spinning. The descriptor is opened with O_CLOEXEC and closed on exit. The buffer is static, which is fine only while the cases run one at a time. The file probably needs fcntl.h and unistd.h, and that still needs a check. The test should pin a kernel share of at least half for this case.